The vkctl tool still compares a typed settings password to the registry value as plain text. The settings password is now kept in a derived form, so vkctl must check typed passwords against that form. If the stored value is damaged, every change should be refused with a message saying so, not "wrong password". Reading rules, such as list, must still need no password.

Today CheckPassword reads the value with ReadPassword and refuses a change when the given text differs from it byte for byte. Once the stored value is a derived string, that comparison can never match, so the tool has to use the shared CheckTypedPassword helper from settings/PasswordCheck.h. That helper probably still accepts an older plain value too. I'm reporting its kDamaged result separately from kMatch. A damaged value is not the user's mistake, so the complaint names the registry value an administrator can delete, and nothing is written. I'm also wiping the typed copy after the check. For that I'm reading the prompt through ReadConsoleA rather than fgets, because fgets leaves a copy in the stdin buffer.

In this test, writing "S3cret" directly no longer reflects what the product stores. I'm going to build the stored value with MakeStoredPassword and assert that it succeeds. For the damaged case I'm storing "pbkdf2-sha256$1$00$00", which has the right shape but contents that cannot be checked. The test should pin four things: an add with the correct password exits with code 2, the output contains "stored settings password is damaged", the rules stay empty, and list still returns 0.